The coordinate reader splits a file into line runs for parallel parsing every time it parses the file's bytes. The bytes are parsed more than once, probably a checking pass and then a filling pass, so the same split is redone for every parse. The split depends only on the bytes, the line count and the end offset, and none of these change between passes. It should be worked out once per read and reused by every pass, so large files stop paying for it twice. Parsed results must stay the same.

Today `ParseLines` begins by calling `SplitRuns(bytes, count, end)` and keeps the result in a local vector. It then hands that vector to `OverRuns`, which hands each run to `ParseRun<kStore>`. The `kStore` template parameter suggests one instantiation that only checks and another that stores. If so, each read calls `SplitRuns` at least twice on identical input. The inputs are fixed once `ReadLines` returns in `PrepareCoordinateRead`, so the split belongs next to the bytes, not inside each parse.

I plan to give `FileBytes` a `runs` vector and fill it in `PrepareCoordinateRead` right after `ReadLines`. That call will use `counted.lines` and `counted.end`, which are the values the parse passes should be receiving as `count` and `end`. I still need to confirm that every caller of `ParseLines` passes exactly those values, because stored runs would silently disagree with a different count. `ParseLines` will then take a const reference to `bytes.runs`. The `&run == runs.data()` test for the first run keeps working because it still compares against the same vector's storage. I'm choosing a member over an extra parameter because every path that has the bytes also needs their runs, and a member keeps the two from drifting apart.

`FileBytes` lives outside the anonymous namespace, so `LineRun` has to move above it and out of that namespace. Otherwise a non-internal type would hold a member of an internal one. I'll also extend the `FileBytes` comment to mention the runs. A test should check that the parsed coordinates and the longest-line results are unchanged for files that split into one run and into several runs.